The File menu has no way to save a project under a new location. Users can only re-save it where it already is, so they cannot move a project elsewhere with its component files named from the new place.

When a project loads with problems, the IDE only lists them in a message box. Like VB, it should also write the details to a load log beside the project and tell the user where to find that log.

In connectBuiltInControls, "&Save Project" calls p->SaveAs(p->FileName()). Nothing in the menu lets the user pick a new path. I'll add "Sav&e Project As..." next to it and call SaveAs with an empty name, wrapped in attempt like the other entries. I'm assuming the empty name makes SaveAs ask for a location and re-home the project and its components from there. That needs checking in the project's SaveAs, which may need work. The menu definition probably also needs the new item before `on` can attach to it.

In openProject, when loadProblems() is not empty, the user gets one message that lists the files of p->Name() that failed to load. I'll write p->loadLog() to p->loadLogPath() using vbfs::writeFileAtomically, so a crash mid-write can't leave a half-written log. The message then points to the log. If the write fails, the message says so and includes the returned error text, since the user still needs to see what went wrong. In both cases the individual problems still appear after a blank line, so nothing is lost when the log is missing. loadLogPath and loadLog probably need to exist on the project.

Tests should check that the log file's contents match loadLog(). They should also check the message text in both the success and write-failure cases, and that Save Project As moves the project file and updates its component paths.